The password dialogs have two problems. There is no way to see what has been typed, so mistakes in a new or repeated password stay hidden until the passwords turn out to differ. Also, after the diary password dialog or the unlock prompt closes, some window managers leave the keyboard focus nowhere, and the user has to click back into the main window. Both dialogs should offer a way to reveal the typed passwords, and focus should return to the window they were opened from.

Today DiaryPasswordDialog::change and PasswordPromptDialog::tryTyped each set the wait cursor by hand around the slow key derivation and restore it afterwards. Nothing in either dialog reveals the password boxes. When `run` or `DialogPrompt::ask` finishes with `exec()`, nothing reactivates the opener, and a dialog that closes right after its own message can leave no active window. I want three small helpers in the shared ui header. The first is a scoped `BusyCursor`, so the override cursor is always restored even on an early return or exception; the callers wrap the work in a lambda so the cursor ends before the messages. The second is a `FocusReturn` that holds the opener's top-level window in a QPointer, because the window may be destroyed before the guard ends, and activates it only if it is still visible. The third is `showPasswordToggle`, which switches echo mode on a list of line edits and skips null entries.

The toggle gets a fixed object name so tests can find it. I copy the initializer_list into a vector because the list's storage does not outlive the call. The tests should click the box itself, check that every box's echo mode becomes Normal, and check that the main window becomes active again after the menu-driven dialog closes.